Scene time reaches effects as a float, so in long-running shows the clock loses precision and animation speed steps start to jitter or stall. Scene time should be carried at full precision through every object's per-frame update. Separately, a mask saved through the brush/effect path should also count as in use by the document, even when no texture is supplied, so it is not treated as orphaned.

Today QN_FX_Constructor::Update takes a float and passes it to speed.Tick, and QN_BrushObj::Update passes its float to fx_->Update; Tick subtracts the last tick time from it. Once scene time grows large, float differences between frames become coarse, so the speed accumulator advances unevenly. The fix is to widen Update to double across the whole virtual hierarchy: the base declaration, the brush, the FX constructors (move, expand, pattern), the sprite and 3D arrays, the sound classes and the test scene object. Every override has to change at the same time or it stops overriding. MediaSpeedParam::Tick also has to take a double, take the difference while still in double, clamp it to kMaxStep, and only then narrow to float. I prefer that to narrowing t at the call site, because the subtraction is exactly where precision matters. A test should feed a large t plus a small step and check that the resulting dt is not zero.

StoreMaskInDocument returns early when there is no manager or no mask, so a key with a null mask is never recorded. It should call NoteMaskInUse on the manager first, whenever a manager exists, and keep the early return for the texture copy. The in-use set is probably used to decide which table entries to keep, so a test should check that the key is noted even when the mask is null.